When an RTF document is imported, page and section breaks disappear. A manual page break (\page) and a section break that starts a new page (\sect) only end the current paragraph or are ignored, so printing or exporting the result to PDF runs everything together. The printed pages should break where the source document's do. A \page should put the following text on a new page. A section should start on a new page unless the document says it continues on the same page (\sbknone). \sectd and \sbkpage restore the default of a new page.

Today the control-word switch in Interpreter::controlWord treats \par as a paragraph end and has no case for \page, \sect, \sectd, \sbkpage or \sbknone. So none of them affects the layout. paragraphEnd flushes the run, resets the decoders and passes blockFormat(s.para) straight to builder_.paragraphEnd. Nothing in the block format says anything about page breaks.

I will let paragraphEnd take a QTextFormat::PageBreakFlags argument that defaults to PageBreak_Auto and set that policy on the block before handing it to the builder. \page ends its paragraph with PageBreak_AlwaysAfter. A \sect does not break the page itself, because the new section's break type may come after it in the text. Instead \sect ends the paragraph and sets sectionEnded_. The next paragraph to end then gets PageBreak_AlwaysBefore if sectionOnNewPage_ is true. \sectd and \sbkpage set sectionOnNewPage_ to true, and \sbknone sets it to false, so \sect\sbknone continues on the same page. I clear sectionEnded_ on every paragraph end so the break lands on exactly one block.

Two things in DocumentBuilder need care. First, insertBlock carries the ended block's format into the new block, so the new block would inherit the break. The builder has to reset the new block's policy to Auto. Second, formatParagraph splits a paragraph into pieces. Only the first piece should keep AlwaysBefore and only the last should keep AlwaysAfter, otherwise one paragraph would spread over several pages.

Tests should check that text after \page sits in a block whose predecessor has AlwaysAfter and that the following block is Auto. They should check that \sect gives the next paragraph AlwaysBefore, that \sect\sbknone gives none, and that \sectd brings back the default. They should also check that a split paragraph keeps the break only on its outer pieces.